Today a call to the desktop over the line client waits forever for its reply. If the desktop hangs without closing the socket, the caller blocks indefinitely, and nothing ever marks the connection as lost. I want two limits. The first is an optional connection-wide deadline: a desktop that stays silent past it is treated as gone, the socket is closed and the disconnect handler runs. The second is an optional per-call answer limit that fails only that call. Callers should also be able to read a human-readable reason why the connection ended, including the deadline in seconds.

Right now `LineClient::call` registers a `Pending`, sends the line, and then sits in `replied_.wait` until `pending.done` is set. Only the reader thread sets that, either with a reply or when it fails every waiting call after the socket dies. A desktop that accepts the line and then never answers leaves the caller stuck, and `connected_` stays true. There is also a small ordering wart in `readLoop`: `connected_ = false` is written outside `mutex_`, while `call` reads it under the lock.

I'll give the constructor an optional `connectionDeadline` and `call` an optional `answerWithin`, both as `Clock::duration`. The wait becomes a `wait_until` on `sent + limit`, where the limit is the smaller of the two when both exist. With neither set, the plain wait stays, so existing callers behave as before. I don't want a socket-level receive timeout here. The single reader serves every call and also carries events, so a read timeout can't express "this call took too long" and would cut the connection for the wrong reason.

On a timeout I have to decide which limit fired. If the per-call limit was the binding one, only that call fails, with a distinct no-answer error, and the connection stays up. There is one catch: a caller using short per-call limits repeatedly would otherwise hide a desktop that has said nothing for longer than the connection deadline. So I track `silentSince_`, the earliest send time of a call that timed out on its own limit without anything arriving since. `receive` resets it whenever any object message comes in, reply or event alike. If that silence already spans the connection deadline, or if the connection deadline itself fired, the client is lost. It then throws `DesktopGone`. When the code gets there, `connectionDeadline_` is always set, so formatting it is sound. Durations go through `%g`, so 200 ms reads "0.2".

Losing the connection needs a recorded reason and a prompt failure for later calls. I'll add `lose`, which stores the reason only if none is set, flips `connected_` under the lock and then calls `close`. `call` must release its lock before this, because `lose` and `close` both take `mutex_` themselves. `close` itself records "the connection was closed" if nothing earlier did. `readLoop` records "the desktop closed the connection" if empty and now sets `connected_` inside the lock. The first reason wins, so a deadline loss isn't overwritten by the shutdown that follows it. A `lostReason()` getter exposes the reason under the mutex.

The test server needs an op that never replies. I'll call it "ignore": it returns without sending anything. Whatever else uses the old one-argument constructor or two-argument `call` should keep compiling through the defaults, but the header and any wrappers probably still need a look.

The test should use a 200 ms connection deadline. A quick call still succeeds. A call to "ignore" throws `DesktopGone`, and not before 200 ms have passed. Afterwards `isConnected()` is false and the reason reads exactly "the desktop did not answer within 0.2 s". The disconnect handler fires, most reliably awaited through a promise because the reader reports after the call fails, and the server records one disconnect. A further test of a per-call limit shorter than the deadline would be worth adding: that call should fail alone while the connection survives.